Slicing a solid with the cap taken from the slice's box goes wrong when one of the solid's own faces lies exactly in the slice plane. The box's piece over that face is kept whichever way the face looks. When two blocks meet at the plane, or a block ends or starts there, the part past that face comes out open and the slice is refused. The box piece should stay only where it actually replaces the solid's face. Both parts should then come out closed and exact, whether the cap comes from the solid or from the box.

Today `ClassByVertices` takes only the facet. When every vertex is on the curves and a `slicePlane` is set, it compares the facet's plane with the slice's plane. It tries all four sign combinations of the normal and the scaled offset. On a match it returns a decided `SC_INSIDE`. `ClassifyFacetsOfBoth` and `FindFacetClassify` both go through it, so the shortcut covers facets of both surfaces, the solid and the box `B`. For the solid's own facets in the plane this is the verdict a slice with the cap from its box wants. For the box's pieces it is wrong. A box piece that lies over a solid face in the plane is inside no matter which way that face points. So a piece over a face pointing the same way as the box's face caps nothing, yet it is kept. That leaves a stray face, and the part on the far side is open.

The vertices alone cannot tell these cases apart, because every vertex is "on" in both. The orientation question is what the coplanar handling already answers: the point-in-facet path with `TestOnOpposite`, which yields same-facing or opposite-facing. So I'll keep the vertex shortcut for the solid only, by passing the surface into `ClassByVertices` and requiring `s != B`. The box's coplanar pieces then fall through to classification by a point. If that gives `SC_ON_OPPOSITE` for a piece of `B` in the slice plane, the solid goes on beyond its face there. The cap replaces a face that the vertex verdict dropped, so I return `SC_INSIDE`. Any other result passes through unchanged, so a same-facing piece is handled like any other coplanar piece.

To do this I'll move the existing body of `FindFacetClassify` into a new `ClassByPoint`. `FindFacetClassify` becomes a thin wrapper that applies the box rule after it. That way every caller of `FindFacetClassify` gets the correction, including the undecided branch in `ClassifyFacetsOfBoth`. I still need to check whether the moved body calls `FindFacetClassify` again on its retries over other starts. If it does, those calls would now get the wrapper too, which is probably harmless. The plane comparison itself goes into an `InSlicePlane` helper, since both the vertex verdict and the wrapper need it. The header needs the new signatures as well.

A few edge cases matter. Without a `slicePlane`, `InSlicePlane` is false, so ordinary booleans keep their old behaviour. For the solid this returns the same verdict as before. For the box, an all-on facet in the plane now goes to the point test instead of being decided at once, and it comes back with `decided` false and `mixed` false. That is what the old code returned for an all-on facet that failed the plane match. Facets off the slice plane are unaffected.

The test should take the random blocks that meet the plane from each side (ending on it, starting on it, face to face, or beside it), near the origin and at site coordinates. It should slice a duplicate of the same solid with `capFromBox` both false and true. Each time it should assert that the slice succeeds, that both parts are closed solids, and that each part's volume matches its block's volume to a relative 1e-9.